A truncated gamestate file currently loses everything. The whole file is rejected and moved aside, so the player's character, settings and every unlock that was readable are gone. Whatever could be read before the file ends should be kept. The short file itself should still be preserved somewhere so nothing is lost silently.

Today decodeGameState returns a bool. Any shortfall makes loadGameState call SavedFile::rejectCorrupt: a head cut short, a negative count, or a count whose unlock records run past the end. That treats a truncated but otherwise valid file the same as a foreign one. I want three outcomes instead, as an enum: Whole, Short and Foreign. A missing or too-old version stays Foreign and is rejected exactly as before, including the three-byte stub. Short keeps every field and unlock read before the end. It reports the offset and problem on stderr and leaves the file in place. applyGameState probably has no role once fields are taken as they are read. findRecord looks unused and can go, though that needs a check.

Nothing is written during load, so the short file must survive until the first save. A keepAsideBeforeSave flag makes saveGameState copy it aside once and then clear the flag. If that copy fails, I set saveBlocked rather than overwrite the only copy. Tests should pin down four things. Readable unlocks survive a mid-record cut, and the file bytes stay unchanged until a save. The aside copy matches the cut file and is made only once. A huge count keeps the head. A cut inside the head keeps only the fields before it.